When a compile fails, the message and the JSON report can name the wrong file. The reader's detail refers to the file it was actually reading, not to the route or train file the author passed on the command line. When a compiled text file cannot be removed afterwards, the tool says nothing. Diagnostics, the one-line summary and the JSON report should name the author's own files in every part of the message. They should keep the same error numbers as today and add a line when a text file is left behind, so authors can act on what they read.

Today the reporting code reads a flat set of fields from CompileResult. It uses error_code and error_position as raw integers, error_source and error_line, error_detail as a finished string, fatal as an optional integer and fault as an optional string. source_file turns the route or train path into text with .string(). recorded_message joins error_meaning(error_code) to the detail string as it stands. summary prefers fault, then a non-zero error_code, then fatal, then the nothing-compiled note. json_report writes those integers straight into error_code and fatal.

The run now records a RecordedFailure on the state. Its error_code is a FailureCode, not an int, and its detail is a FailureDetail rather than a ready string. The detail is kept apart from any path so it can be shown against the file the author knows, not the file the reader had open. File faults come back as a file result that carries a fault with describe(), not a bare string. fatal is a code type too. So this file has to read everything through result.failure and result.files, and it has to turn the detail into text itself, using the request.

I split source_file in two. source_path returns the author's path for the route or the train, and an empty path for TextFile::none. detail_text needs a path, not a string, so recorded_message uses source_path. source_file keeps its optional-string shape for the "file:line:" prefix and the JSON "file" field. It returns nullopt when the source is none and otherwise renders the path through path_text instead of .string(). That is probably the project's one way of showing paths that may not be UTF-8. I could render the detail inside the run, where the failure is recorded, but the run only knows the working copy. The request is where the author's paths live, so recorded_message and summary both need the request passed in. The check code's facts_of makes the same choice, picking request.train or request.route from failure.source and calling detail_text.

The numbers the author sees must not drift. I print failure.number() wherever error_code used to be printed, in the recorded line and in the JSON "error_code". fatal goes through code_number in both diagnostics and the report. "recorded" now means failure.recorded() rather than error_code != 0. The position suffix still depends on error_has_position, and error_position now comes from the failure. The line number is still printed only when it is greater than zero, and the JSON "line" stays null unless there is a file. The order in summary is unchanged: the file fault first, then the recorded failure, then the error box, then nothing compiled.

Two outputs change as well. The "cannot go on" line now takes its text from result.files.fault().describe(). If text_file_left is set, diagnostics adds a "scenario: cannot delete" line naming the file that was left. It does not depend on the fault or the failure, so a leftover file is reported even when the compile otherwise succeeded. Every caller of summary and recorded_message has to pass the request. The report command builds its CompileResult the same way and probably needs its own look to check it agrees.

Tests should pin down several things. A reader detail has to name the author's route or train path in the diagnostics, the summary and the JSON message. The JSON error_code and fatal values must match the numbers printed before. A failure with source none should give a null file and line and no prefix. A failure at line zero should drop the line part. A code without a position should get no "(at … m)". A set text_file_left should print the cannot-delete line, and a file fault's describe() text should appear in both the summary and the "cannot go on" line.